The benchmark helper that runs a canned HTTP server in a forked process does everything by hand: it creates the pipes, forks, passes the port back from the child, keeps the child alive through an open pipe, and reaps it on destruction. Any other benchmark helper that needs its own forked process would have to copy all of that. The wanted outcome is that this process handling exists once and can be reused, while the server helper behaves exactly as before: same routes, same port and URLs, and the child still exits cleanly when the helper goes away.

Today the ForkedServer constructor opens two pipes, forks, and in the child closes the parent's ends and calls Serve, which never returns. In the parent it closes the child's ends, keeps the write end of the first pipe as keepAlive_, reads an int port from the second pipe and throws if it can't. The destructor closes keepAlive_ so the child sees end of file, then waits for it. Copying is deleted. None of this is specific to HTTP: only Serve and the routes are.

I am moving the fork, the pipe handshake, the keep-alive descriptor and the reaping into a small class in its own header, forked_child.h. It is built from a callable that receives the child's read end from the parent and its write end to the parent. ForkedServer then holds one as its only member and passes a lambda that calls Serve. port() forwards to the child object, and url() goes through port() so the two cannot drift apart. The server's own destructor, deleted copy members and the pid, keep-alive and port fields all go away. The new class has to take over the same guarantees: it throws when the pipe, the fork or the port handshake fails, it refuses copies (otherwise two objects would close and wait on one child), and on destruction it closes the keep-alive end and waits. The lambda captures routes by reference. That is fine because only the forked child, started inside the constructor, calls it. The child leaves through Serve's _exit and never returns into the parent's code.

Behaviour should not change, so the existing benchmarks are the check. They should still reach the server at the reported port and finish without leaving a child running. The includes for wait and stdexcept now belong in the new header.